Several sources in the control wrapper, the offscreen context code, the shared-pointer header and the control-view tests break the project's formatting style. Some lines run past the column limit, includes are out of order, and class and enum braces are misplaced. Every file should match the formatter's output so that later changes show only real edits.

In the control wrapper, the include of ZUBToolkitTypes.h sits before ZUBBaseControl.h and ZUBMasterGraphicalEngine.h, which breaks alphabetical order. There is also a stray blank line left after the VSTGUI includes. In createOffscreenContext, the line that asks the platform frame for a surface runs past the column limit. The other files have the same kinds of problems: over-long conditions and signatures, class and enum braces on the same line as the declaration, and template heads on their own line. I am only reflowing text here and changing no logic, so behaviour stays exactly as it is.

I am fixing this by running the formatter over every affected file in one sweep rather than editing by hand. That way include order, brace placement and line wrapping all follow one rule set. No new test is needed. The existing control-view tests, reformatted along with the rest, should still build and pass, which confirms nothing but whitespace and ordering moved. Reordering the includes could in principle expose a hidden dependency between the headers, so a clean build is the real check.